Writing a large embedded resource out to a file currently pulls the whole payload into the process's resident memory, because every page of the mapped module it reads stays resident. Extracting a big resource should cost only a bounded amount of memory, however large the payload is.

Today writeResourceToFile takes the resource's span inside the module mapping and writes it out in one call. Every page of that span gets faulted in and stays resident afterward, so a multi-gigabyte payload leaves that much memory charged to the process even though nothing reads it again. I want the writer to go through the span in fixed chunks and, after each chunk is written, tell the platform layer that those pages can go. On this side that means madvise with MADV_DONTNEED. The mapping is private and never written, so a dropped page reads back unchanged from the file if it is touched again. The declaration goes next to Module in the resources header, with a short note on when to use it.

The main edge case is page alignment. A chunk boundary, or the resource's own start and end, can fall in the middle of a page that other data shares, such as a header or a neighbouring resource. So I round the start up and the end down to page boundaries and discard only whole pages inside the range. I skip empty spans, and I skip ranges where nothing is left after rounding. A test should write a resource spanning several chunks and confirm that the output matches byte for byte. It should also confirm that the module's data is still readable afterward, including bytes on partial pages just outside a chunk.